When the 3DS writer cannot open its output file, it reports only a generic "error opening file". When the final write fails, it always reports "out of disk space", even when the disk is not full. Users need the path and the system's real reason to fix the problem. A full disk should still be reported as out of disk space.

Today KFbxWriter3DS::FileCreate sets eFILE_NOT_OPENED with the toolkit's ERR_OPENING_FILE text when mOutput.Open fails. Write sets eOUT_OF_DISK_SPACE whenever the scene was built but mOutput.Close did not succeed. So a permission problem, a missing directory or a failed rename each come out as a fixed status, and none of them mentions the path. The DXF, OBJ and Collada writers are moving to the shared KFbxWriter helpers SetOpenFailure and SetWriteFailure. These take the path and errno. They set the status and return a sentence for the message text. I want the 3DS writer to match them and not keep its own wording.

In FileCreate I pass fileName and errno right after the failed Open. In Write I pass mFileName and errno right after Close. Either of these calls could probably overwrite errno, so the value must be read immediately. The returned sentence goes into mMessage followed by a newline, the same as DXF and OBJ do. SetWriteFailure still gives eOUT_OF_DISK_SPACE for ENOSPC or EDQUOT. Any other errno becomes an unidentified error that names the path. A zero errno is reported as EIO.

I need to include <cerrno>. I should also check whether ErrorCodeToString3ds and ERR_OPENING_FILE are still used anywhere else. Tests should cover three cases: opening into a missing or unwritable directory gives "File not opened" with the path and reason; a close failing with ENOSPC still gives out of disk space; and some other close failure gives an unidentified error.